With --skip-existing, any existing output file counts as already done, even an empty or cut-off one left by an interrupted run, so broken outputs stay broken. Only whole files should be kept, including intact files from an earlier version or another program; the rest should be redone.

The command line's skip test still reflects the old rule. SkipExistingDoesOnlyTheRest plants four arbitrary bytes at out/p2_n.jpg to stand for a file from an earlier run and expects --skip-existing to leave it alone. Once skipping keeps only whole files, those bytes are neither marked nor decodable. The program would redo p2_n.jpg, and the test would fail for the wrong reason. So the planted file has to be a real, fully decodable photo: WritePhoto at 20 by 20, unmarked, like a file from an earlier version. Because its bytes are no longer a literal, I read them back with ReadBytes before the run and expect exactly those bytes afterwards. That keeps the test checking that the file is untouched, not merely that something decodable sits there. I also add the program constants header, which probably supplies a name this file relies on.

The test still requires that p1 and p3 are rebuilt with empty output and error streams. The format-level test covers the other half, which is that cut or empty files in every format do not count as whole.